The password benchmark writes its PAM service files (passdb, the tolva-screen service and the deny-all "other" service) into PAM_WRAPPER_SERVICE_DIR at startup. pam_wrapper reads that folder when it is loaded, which is before main runs, so files written there may not take effect. The benchmark should expect the service files to be prepared beforehand, by the benchmark script, and fail with clear guidance when they are missing.

Right now main checks only that an argument and PAM_WRAPPER_SERVICE_DIR are present. It then uses std::ofstream to write a passdb line built from LoginPasswordCheck::currentUserName() and the benchmark password, a tolva-screen service file that points pam_matrix (TOLVA_PAM_MATRIX) at that passdb for auth and account, and an "other" file that denies everything. The problem is timing. pam_wrapper is LD_PRELOADed and reads its service folder when it loads, so writing these files inside main is too late for the process that needs them. The fix is for the caller, scripts/bench password, to write the files before starting this binary, and I'm putting a short comment above the check so the ordering is not lost.

Once the writes are gone, the <fstream> include is no longer used and can go. The usage check now also fails when DIR/tolva-screen does not exist. In that case the message explains that the file has to be a pam_matrix service whose password file grants the current user the benchmark's password, printed in quotes, so whoever runs it by hand knows what to set up. It still returns 2. The script needs a look to confirm it writes the same three files, with the same user and password. TOLVA_PAM_MATRIX and currentUserName may now be unused here, so the build definitions may be worth tidying. A check should run the script end to end and confirm authentication succeeds, and it should also confirm that running without the service file prints the usage text and exits with 2.